Reading text as a single-precision float does not always give the float nearest to the text. The text is first read as a double and then narrowed, so text just past the midpoint between two floats can round onto that midpoint as a double. The float then rounds to even, which can be the wrong neighbour. The result should be the nearest float, as the C library's own float reading gives. This should hold for neutral text, for text with an exponent, and for a locale's plain digits with a decimal comma. Otherwise values differ from what any other float reader produces.

For VT_R4, XmlTextToVariant currently takes the double it has already parsed as `number`, checks it against the float maximum, and stores `float(number)`. That is two roundings. When the text lies a hair above a float's halfway point, the double may land exactly on that halfway point. The float conversion then applies ties-to-even and can pick the lower neighbour, although the text was nearer the upper one. Text exactly at the halfway point is fine, but a tail like "…0001" far down is lost. Neutral text and comma-decimal locale text both go through this path.

I want to keep the double path for everything else and re-read the text straight into a float for VT_R4. Making the shared number parsing produce a float instead would disturb VT_R8 and the other targets. A new helper, nearestFloat, handles two cases. For locale 0, the text has already been accepted as neutral, so the trimmed characters are plain ASCII and can go to strtof_l as they are. For a real locale, readDecimalDigits already gives the sign, the digit string and the count of fractional digits. I rebuild those as "digits e-fraction" in neutral form, which removes the decimal comma; empty digits become "0". Forms that readDecimalDigits does not take, probably grouped text, fall back to `float(number)`.

strtof_l needs the same C locale that parseNeutralNumber builds with newlocale. I move that static into a small neutralLocale function that both callers use, so the locale is created once. If it is null, or if strtof_l does not consume the whole string, I return `float(number)` rather than fail, since the double was already valid. The overflow check stays on the double, before the float read.

The test should be a property over float halfway points across a range of exponents. It should write each point's full digits, then nothing, "1", or a long "0…01" tail, with an optional sign. Each case appears in plain form, in exponent form, and with a comma for itIT. Every form must read S_OK and equal what strtof gives for the plain text. The test should also check that strtof agrees between the plain and exponent forms.